The same percent-encoding loop is copied in three places: the translate address in the view, the request path segment in the web client, and the file URI for the player. Each copy differs only in the punctuation it leaves plain. These copies should share one encoder so they cannot drift apart, and the encoded output should stay exactly as it is today.

Today BuildTranslateAddress converts the trimmed text to UTF-8 with AnsiToUtf8Bytes. It then walks the bytes itself. Letters, digits and the four marks "-", "_", "." and "~" pass through, and every other byte becomes %XX with uppercase hex. EscapePathSegment in the web client and FileUri in the player use the same loop. The only difference is an extra set of characters each one keeps plain: path sub-delims for the segment, and "/" for the file URI. This view needs no extra set.

I'm putting the loop in one PercentEncode helper in platform. It takes the bytes and an optional string of extra plain characters, with the unreserved set always kept. In this view I call it with no extras. That keeps the current output: uppercase hex, and non-ASCII bytes encoded one by one. The helper probably returns std::string, so I wrap the result in CString the way the old code did with encoded. A test should check unreserved pass-through, space and UTF-8 multibyte input giving uppercase %XX, and that extras are only left plain when they are passed in.